The trailing comments in the escape-sequence test table are padded to a wider column than the longest entry needs. This does not match what the project's formatter produces, and nearby code has similar drift. The whitespace should be brought into line so formatter checks pass and diffs stay clean.

The test that checks that unknown escape sequences are dropped whole, EscapeSequencesTheBrowserDoesNotKnowAreDroppedWhole, holds a table of Case entries. Each entry has a trailing comment that explains it. Those comments sit several columns to the right of where a formatter would align them, which is two spaces past the longest entry, the "\033\033[2;3~q" case. This looks like a hand-aligned leftover. I am only moving the comments left. The strings, the expected keys and the comment text stay exactly as they are, so the test behaves the same.

The same formatting pass touches other code. In the cursor-key table, the columns get widened so the entries with the longer KEY_PPAGE and KEY_NPAGE names line up. In EscapeFilter::passes, a trailing comment on a break becomes a comment on its own line. None of this changes behaviour, so I am adding no new test. What matters is that the existing tests still pass and that a formatter check reports no differences.